The batch window lists hits but does nothing when one is clicked: there is no preview and no way to save a hit's picture into its folder. Clicking should preview a hit and double-clicking should download it. Auto-Crop should apply only where it is due, and that depends on knowing reliably which site a picture came from.

Today the batch trees only scan, restore and run. I am wiring clicks, the Download and Crop buttons, and a preview into frmBatch. Two decisions are worth keeping out of the window so they can be tested directly. The first is whether a hit's picture is Vantory's. A run's node key records the site it was found on, so "VantoryHeat" settles it even when the address is a local one. A restored node always names Brinsell, so for those only the address can decide, matched without regard to case. The second is whether Auto-Crop is due, given the batch type, whether the picture is Vantory's, and its size. The hit itself is captured as a BatchHit (node key, parent key, parent path) when it is selected, because a rescan or restore replaces the nodes while the picture loads.

The unit test needs to pin down the found and restored cases against the same local address, the restored case with an uppercase Vantory address, and two 500x500 cases where Auto-Crop is not due: a CD picture flagged as Vantory's, and a DVD picture not flagged as Vantory's. The GUI tests then cover the end-to-end preview against restored results.